Two places find runs of frames and merge them across short gaps, and each does it its own way. The overview's indication search works per amplitude unit. The evaluation's search merges across any frames. Fixes to one never reach the other, and the indication type lives only with the overview. Separately, the command line spells out "path", "surface" and "depth" itself instead of using the overview's own names for position kinds. I want one shared run-finding routine that both searches use, each keeping its current results, and one place that maps position text back to its kind.

Today `findIndications` walks every record's frames and opens a run when a frame has an echo whose amplitude is at or above `rec.threshold`. It extends the run only while the unit stays the same, and it moves the peak on a strictly larger amplitude, so the peak is the first frame with the largest value. When `gap` is positive it then merges neighbouring runs of the same unit if `next.start - last.end - 1 <= gap` and `allOfUnit` confirms that every frame between them has that unit. The `Evaluation` constructor repeats the scan for evaluated frames reaching `rec.el` and counts `evaluatedFrames_` along the way. It does not track peaks, and it merges under the same gap test but ignores what lies between. The two differ in only three ways: which frames qualify, what value ranks them, and whether a change of kind blocks runs and merges.

So I am moving the algorithm into `findRuns` in analysis/runs.h, together with `Indication`, which leaves the overview header. It takes the records and the gap. It also takes a key function per record, which here is the unit, and a per-frame function returning an optional value, where nullopt means the frame does not qualify. I could have kept the evaluation's looser merge as a flag, but a key function covers it. The evaluation returns a constant 0, so every frame shares one kind and nothing blocks a merge. Both old routines skipped merging when the gap is not positive, and `findRuns` has to keep that. It also has to keep "first frame with the largest value" for the peak.

There are edge cases. The evaluation's callback increments `evaluatedFrames_`, so `findRuns` must call the value function exactly once per frame, including frames that break a run. Otherwise the count drifts. `cutAtJumps` now receives `const std::vector<Indication>&`. It already recomputes peaks within each part, so the peak `findRuns` supplies there is harmless. For overview runs, a unit change between two qualifying frames must still start a new run, not just block a merge.

While I am here, the option parser's if-chain over "path", "surface" and "depth" duplicates `positionKindText`. I am adding `positionKindOfText`, which loops over the three kinds and compares against that text, returning nullopt otherwise. The parser then fails with its existing message on nullopt. The header gains `<string_view>`.

Tests should check that `findIndications` still splits runs at a unit boundary and refuses to merge across frames of another unit. They should check that the evaluation merges across frames of any unit within the gap, and that a gap of 0 merges nothing. The peak should be the first of equal maxima, and `evaluatedFrames_` should match the number of evaluated frames. The position text should round-trip for all three kinds, with unknown text rejected.